On a loaded machine the LUT manager window stops answering while its thumbnails render. The rendering workers compete for processors on equal terms with the window's own thread, so clicks, scrolling and repaints wait behind thumbnail work. Thumbnails can arrive a little later without harm, but the window's events cannot. The workers should give way to the window's thread for processor time, and the window's thread itself should keep the priority it had.

Today the thumbnail workers start with whatever scheduling priority their thread inherits. On Linux, nice values are per thread, so each worker competes for a core exactly like the window's thread. When every core is busy, the window's events queue behind rendering jobs. The bench's watchdog has so far left out time spent waiting for a processor, which is probably why this went unnoticed. I want the workers about ten nice steps behind the thread that made them.

Calling setpriority with PRIO_PROCESS and 0 from the constructor is not an option. On Linux that targets only the calling thread, which here is the window's thread, so it would demote the very thread I want to protect. Instead, the constructor computes the value once, capped at 19, from the creator's current nice. Each worker, at the top of Run, then applies it to its own thread id obtained through SYS_gettid. Raising one's own nice needs no privilege, so the call should not fail in normal use. The header comment and a new member for the value also have to change.

The test should count this process's threads in /proc/self/task whose nice is at least the caller's plus ten, both before and after opening a manager with three workers and rendering. The count should grow by three. The workers may still be settling, so the test polls until the count is reached or 30 seconds pass. It also checks that getpriority on the caller still returns its own value.